The loopback test for the 250-station limit no longer matches how the hub handles crowds. It assumes the hub closes every connection beyond the limit the moment it arrives, and that merely opening a socket counts as a station. Now a connection can wait its turn, and what the limit protects is stations that have finished their handshake and are in data mode. I want a loopback test in which 253 stations connect together and really complete their handshakes. It should confirm that exactly 250 get in and the last three are closed.

The current test opens kMaxStations + 3 raw QTcpSockets to the hub. It waits up to 10 seconds until StationCount() equals kMaxStations and exactly three sockets are unconnected, then checks that the last socket index equals kMaxStations. This depended on QtHubTransport::acceptPending discarding any request the adapter left open right after ConnectionRequest. That discard is going away, because the adapter may now let a connection wait its turn. A raw socket that never speaks the protocol therefore just sits there. It is never counted as a full station, and it is not necessarily closed either. The old expectation can no longer describe what the hub does.

So the test must act like real stations. I'll keep raw sockets rather than spin up 253 full adapters, which would be heavy and would mostly test the station side. Each raw socket gets a small record: the socket, the bytes read so far, and two flags, authorized and accepted. A step function makes one pass over all of them. An unconnected socket is counted as closed. A connected one sends "quon-authorize." with its trailing NUL once, appends whatever it can read, and looks for "quon-name:" up to the terminating NUL. When the name is complete it answers "quon-accepted:" with that name and a NUL, exactly once. Replies can arrive in pieces, so the buffer accumulates across passes, and nothing is sent until the NUL has arrived. Calling step inside QTest::qWaitFor lets the event loop deliver data between passes. It also lets stations that were waiting receive their name later and finish.

The condition to wait for is that step reports exactly three closed and that StationCount() minus HandshakeCount() equals kMaxStations. That difference is the number of stations in data mode. Two hundred fifty-three handshakes over loopback take longer than plain connects, so I'm raising the timeout to 30 seconds. The failure message reports stations in data mode, HandshakeCount(), WaitingCount() and the closed count, so a stuck run shows where the stations piled up. Calling step again for that message is harmless.

After the wait I also expect StationCount() to equal kMaxStations. That pins down that no connection lingers mid-handshake once the limit is reached. I'm dropping the old check on the last SocketIndices() entry, since the order of admission now follows handshake timing rather than connect order. Cleanup stays the same: abort every socket and wait for StationCount() to reach zero.

The test depends on the adapter exposing HandshakeCount() and WaitingCount(), which needs checking on the adapter side. It also needs the transport to keep pending requests instead of discarding them. The adapter's unit test covers the refusal reason separately, so here I only pin the counts: 250 in data mode, three closed, and none left in a handshake.